A movie export can use more memory than the render budget allows. Each frame's render job is checked against what the budget leaves beside the document. Finished frames that wait with their images for the export's thread are not counted at all. With a slow export thread these frames pile up outside any limit, and the next job still believes it has the whole room. The waiting frames and the running job should share what the budget leaves beside the document. When there is no room, the usual "render needs more memory" refusal should appear instead of the machine running out.

Right now a RenderMeter built for a document takes MemoryBudget() less DocumentBytes(doc) as its available room. Charge only compares the meter's own m_held against that figure. Nothing outside the meter counts: a frame that has finished rendering and waits in the export queue is invisible to it. So the budget holds for one job, not for one job plus the frames behind it.

Bounding the queue length alone is not enough, because frames vary in size. The view will also hold back a finished frame once a fixed number are waiting, but bytes still need counting. I can't charge the kept frames to the job's meter either: a frame outlives the job that made it, and the meter releases everything when it goes. So I keep two process-wide atomics. One holds the bytes of kept frames and the other the bytes all running meters hold. A small RAII holder, KeptFrameBytes, charges a frame's bytes on construction and gives them back when destroyed. It is movable so a frame can carry it into the queue. Charge then refuses when held, bytes and kept together would pass m_available. The holder's constructor refuses when kept, job bytes and the new bytes would pass the room left beside the document.

Several cases matter. The comparisons have to stay free of unsigned wraparound, so each one subtracts only after checking the smaller terms fit. A refused charge must count nothing: the meter's compare-exchange happens only after the checks pass, and the holder sets m_bytes only after its own compare-exchange succeeds. The meter's destructor has to subtract whatever m_held still holds from the job total, or a job that ends with outstanding charges would shrink the room forever. Move assignment releases the target's own charge first and guards against self-assignment. A default-constructed or moved-from holder releases nothing. The kept figure is read once before Charge's loop. A frame added concurrently may slip in just after, which I accept as a small overshoot rather than locking.

I also pull the budget-minus-held arithmetic into a helper, Left, used by both constructors. The header needs the class and an updated comment on Charge. Separately, the view needs to hold frames back and expose SwfFramesWaiting and IsSwfFrameHeldBack so a UI test can check the bound.

A unit test should set the budget to the document plus 1000. It should show that a job holding 300 and a frame holding 400 each refuse 301 more, and that a refused attempt leaves the totals unchanged. A moved holder should give its bytes back once. After the meter goes, a frame should get the whole 1000, and a fresh meter should then be refused even one byte.